The context menu builds its own copy of the view state, tableMode and the selected line count, apart from the main window. If the window's notion of view state changes, the popup menu can drift from the menu bar. Each chosen entry is also passed back through an integer stored in the action's data. The context menu should use the same view state as the menu bar and map each chosen entry straight back to its command.

Right now showContextMenu fills a view::ViewState by hand from view_.tableMode() and view_.selectedLineCount(). That repeats what MainWindow::updateCommandStates already does. Since MainWindow now offers viewState(), I'll call window_.viewState() so both menus take their state from one place. The entries come back as view::MenuItem now, not MenuEntry, so the loop type changes. I also drop the setData/toInt round trip. Casting a Command to int and back works, but it is untyped, and any action that has no data would read as command 0. A local std::map from const QAction* to view::Command, filled as each action is added, keeps the link typed. After exec I run a command only when the chosen action is non-null and is in the map. That covers a dismissed menu and any action I didn't add.

Separators still go through addSeparator. A test should right-click a cell, choose an entry, and check that the matching command runs. It should also check that the enabled entries follow the same 0, 1 and 2 line rules as the menu bar, and that closing the menu runs nothing.